CDate and IsDate take a Date value as it is, even when its serial number is NaN, infinite, or a day outside the years 100 to 9999. Such a bad date then travels on until it is printed. It should be stopped where it enters a conversion: CDate raises Overflow and IsDate returns False.

Today this header documents range checking only for numbers: CDate turns a serial number into a Date and raises Error 6 outside 100-9999, and text goes through ParseDate. A Date value itself is documented only as a date for IsDate, and for CDate it falls outside the range note, so it is passed through unchecked. A Date built from any double, such as NaN, HUGE_VAL, 2958466 or -657435, survives CDate. It fails only later, in formatting or saving. The form file writer probably needs the same guard, since it relies on calendar::Split to refuse such dates. I am applying the same 100-9999 rule to Date values that numbers already get, rather than adding a separate validity check. IsDate should mirror it and return False for those values, not raise.

The header comments need updating so CDate covers "numbers and Date values" and IsDate says "within 100-9999". Tests should show Overflow from CDate and False from IsDate for NaN, both infinities, 2958466 and -657435. They should also pin the inclusive edges: 2958465.5 (noon on the last day of 9999) passes through unchanged, and -657434 (1 January 100) is a date.